When I point the settings at a different master-type catalogue, the open project keeps what the old catalogue said about its type. Read and Write, the form and the missing-type note stay as they were until I reopen the file. The project should follow the new catalogue at once. My own values must stay, and the project should not count as modified. If the type is now missing, I should be told, the same way as on opening.

Today `applyStoredMasterType` looks up `m_config.MasterId` and sets `m_masterTypeMissing`, but only opening a file gets there. `open` then shows message 5007 inline. The settings handler in the main window never looks again after the catalogue path changes.

I'll add a document method that reruns `applyStoredMasterType`. It then copies `m_config` and `m_masterTypeMissing` into `m_committed`, so the catalogue's description doesn't mark the project modified or create an undo step. I'm not going through `chooseMasterType`, because that resets the record and would wipe the user's values. The message goes into a private `tellMasterTypeMissing` that `open` also uses. The new method shows it only when the type was found before and is missing now, so a type that was already missing isn't reported twice. The main window records the catalogue path before the dialog and calls the method only if the path differs afterward. It then refreshes the left view and the command states.

A test should switch between a catalogue that has type 7 and one that lacks it, then check:
- the message and the Read/Write state
- the note and the Description
- that KValue is unchanged
- that `isModified` is false